Calling First on a table already sitting on its first row costs a full re-seek and re-read of that row every time, even when nothing has been written. Grids and loops that call First often pay for this. When nothing has changed, First should be cheap, while still returning to the true first row after any write, here or by another program, and setting BOF and EOF as before. Separately, callers need the number of rows actually shown under the active filter, since RecordCount counts every row in the range.

Today First checks that the table is active and in browse mode, then always calls positionFirst. That seeks the cursor from the edge and copies its image into m_current through setCurrentFromCursor, before notifyData runs. The work is the same whether or not the view already stands on that row. I want to remember that positionFirst left us there, using an m_onFirstRow flag and the file generation at that moment. When the flag still holds and the generation has not moved, First only needs to reset m_bof and m_eof, then notify as before.

The flag has to drop whenever the view moves. Clearing it in setCurrentFromCursor and setNoRow covers every path that loads a row or empties the view, and positionFirst sets it only after its own setCurrentFromCursor call. Comparing generations is not enough alone, because another program's writes may only come to light once the cursor syncs. So I compare first, call syncCursor, compare again, and also require cursorOnCurrentRow. Any doubt falls back to positionFirst. I prefer this to rereading the first row and comparing it with sameRow, since that rereading is exactly the cost I want to avoid.

For the shown count, RecordCount returns the cursor's count and ignores the filter. With no filter column I can reuse RecordCount, and a master range leaving the detail empty still gives 0. Otherwise I walk a separate view cursor from makeViewCursor, so the table's own position stays put. That needs the filter test split out of visibleAtCursor so it can judge any row image. Tests should pin down several cases: First twice in a row gives the same row with BOF set. First after Next, or after a write from another handle, really repositions. The filtered count matches a manual walk, and an empty detail counts 0.